When the fit runs on the Bode view, the range check only knows where the curve shown starts: 1000/gate Hz. But the Bode curve has a fixed number of points spaced one FFT bin apart, so its top end also moves, and it falls as the gate gets longer. A range can pass the check and still run past the top of the curve, and the command-line fit cannot pick a gate that shows the whole range. The check, the gate choice and the messages need to know the Bode curve's full span for any gate, the same span the view would draw.

Today `GetFFTSizeFromGateTime` does three jobs at once. It works out the FFT exponent from the gate: it clamps the period exponent to 0..64, takes x as 1.5·gate·fs/1000, adds the display resolution, and grows k while x + 0.05·fs exceeds 2^k. If k ends at 0 it raises `MsgBox("Error 3410")`. It then holds k to the set's period exponent, capped at `kMaxSamplesExponent`, and to `kMinFFTExponent`. Separately, `GatedFFTMagnitude` works out inline how many points it emits. It starts at `GateLowestHz`, steps by fs/N, and stops at the lower of `kTimeViewPoints` and the bins left up to Nyquist.

The fit-range check and a command-line gate search need this span without building the curve. That means no impulse, no shared scratch and no message box. The top is first + (count−1)·step. A longer gate means a larger N and a finer step, so with the count held at `kTimeViewPoints` the top comes down. A range can sit above 1000/gate and still be cut off at the top.

I will split the exponent into two pieces. The first is a pure raw computation that takes the display resolution as a plain integer instead of the `GraphHost`. The second is the hold to period and floor. `GetFFTSizeFromGateTime` becomes a thin wrapper that still raises Error 3410 and returns the same value. The span arithmetic moves into `GatedSpectrumSpan`, and `GatedFFTMagnitude` calls it, so the prediction and the real curve cannot drift apart. Copying the formulas into the fit code would invite exactly that drift. Running the FFT for each candidate gate would be costly and needs data the check does not have. `BodeCurveSpan` then composes these: clamp the result's period exponent, refuse a gate that does not fit the period, compute the raw exponent, hold it, and take the span.

There are edge cases. `GatedSpectrumSpan` returns an empty span for a non-positive or non-finite gate, fs ≤ 0, or k outside 1..`kMaxSamplesExponent`, and `last` stays 0 when `count` is 0. In `GatedFFTMagnitude` an empty span gives a zero step, so s becomes non-finite. That is harmless only because n is 0 and the dB loop is skipped. I should still confirm that its existing early guards reject everything the new guards reject, so real curves keep their points. The hold still reads `ResultsDataSetInfo[0].PeriodExponent` rather than the result passed in, as the view does today. The span then matches what the view files, but I should check that set 0 is the right reference for every caller. `BodeCurveSpan` must never raise the message box, which is why the fault check stays in the wrapper.

The header declares `GatedSpan` and the two functions. The fit-range code replaces its old start-only check with one that reads a view description carrying this span. The fit command re-checks after choosing a gate that shows the range, reports the gate it used, and its `--gate` help describes the falling top. Those callers probably reach `BodeCurveSpan` through the fit-range module, and that still needs a look.

Tests should pin several things. For a range of gates and sample rates, `GatedSpectrumSpan`'s count, first and last should equal the points `GatedFFTMagnitude` produces. `BodeCurveSpan(...).last` should not rise as the gate lengthens. Invalid inputs and gates that do not fit the period should give empty spans. `GetFFTSizeFromGateTime` should return the same exponents as before.